The test helper that turns a code point into UTF-8 text does the encoding by hand. It is bit-twiddling that is easy to get subtly wrong and duplicates what the ICU library, already linked into these tests, does. It should defer to ICU so the expected strings in the step-summary tests come from a trusted encoder.

Today `utf8(char32_t c)` branches on the code point's size, below 0x80, 0x800 or 0x10000, and assembles one to four bytes with shifts and masks. It never checks for surrogates or values above the Unicode range. It silently emits byte sequences for them. The tests already include `unicode/uchar.h`, so ICU is available. Building an `icu::UnicodeString` from the code point and calling `toUTF8String(text)` gives the same bytes for valid scalars, and it removes a hand-written encoder that the tests would otherwise be trusting to produce their own expected values. That is why I prefer it to tidying the branches. It needs `unicode/unistr.h`, and the linked ICU library probably has to cover `UnicodeString`, which is worth checking in the build. `toUTF8String` appends to and returns a reference to `text`, so returning it copies the string out.

One behaviour differs. For a lone surrogate, ICU probably substitutes U+FFFD rather than writing the raw three bytes. So I need to look at whether any test in `PelmAgentStepSummaryTest` feeds `utf8` a surrogate and expects the old bytes. Existing tests over the ASCII, two-, three- and four-byte ranges should keep passing unchanged.